If the date order preference is changed while a record window is open, closing that record converts it silently. Any other record stored in a different order gets a date-format correction notice when stored. The shown record should be noted and written in the new order the same way.

Today the window tracks two orders, m_ordreFiche and m_ordreAffiche. ReafficherDates moves m_ordreFiche to the new format when it still matched the displayed one. FermFiche then computes converti and writes the program's order into the record's CP_NoFormDate before calling Store::FinFiche, so FinFiche sees no difference and adds no note. It also forces mustWrite, and if AppliquerFinFiche fails it has to restore the stored order. The preference job skips the shown record, but FinFiche presumably already handles a record stored in another order by converting it and noting the date format. So the special case only hides that note, and it needs its own rollback. I'd rather drop the case and both members entirely than adjust it.

ReafficherDates keeps redrawing the dates in the new format at once. InitFiche no longer sets the members. FermFiche calls FinFiche directly and just returns false when n < 0. On a failed store the record's stored order is never touched, so nothing needs restoring.

The test should pin down that after the preference change the shown record is still order 1, both in memory and in its file. Closing it untouched should raise exactly one dialog, ending with "\n - " plus Pref_StTextFormatDate. The record should then be written with order 2 and converted dates. The fake UI is reset before the Delta check so its note is counted on its own.